Free functions across the codebase mix naming styles. Some start with a capital letter, like InpPeriod, InpPeriodTelj, RiportIdoszak and UgyfelValasztNev, while others start lowercase. Bring the period-input dialog helpers, and their callers, in line with the lowerCamelCase convention for free functions so the API reads consistently.

Today this file defines InpPeriod and InpPeriodTelj as free functions. They build a Tfrm_Idoszak or Tfrm_IdoszakTelj dialog, set the caption only when it is non-empty, and return true on OK. The classes keep the Tfrm_ prefix and capitalised names. Only the free functions are out of step with the lowercase style used for helpers such as askPeriod and monthBack. The fix is a plain rename to inpPeriod and inpPeriodTelj with the same signatures and bodies. I am not adding a compatibility alias, because that would keep both spellings alive, and the point is a single consistent name.

The header declarations have to change together with the definitions. Their default empty caption stays, and the comment "As InpPeriod" should become "As inpPeriod". Every call site in the customer-history window, the item card print and the report launchers needs updating. The same sweep covers sibling functions like riportIdoszak and ugyfelValasztNev. The compiler catches any caller I miss, so a clean build is the real test. Behaviour should not change.